The store gives back only the key texts of a test's items. Nothing lets the rest of the program read a questionnaire's full items. The missing fields are the question, its five options, the second-line note and the key. We want to read every item of a test in item order, with absent columns read as empty. We also want a clear "no items" answer when the test has no item table, so the questionnaire can be shown from stored data.

Today itemKeys looks the test up with findTestById and checks sqlite_master for a table named after the id. It gives nullopt if either check fails. Otherwise it selects tp from that table ordered by rowid. I need a second reader that pulls 题目, A through E, 二级说明 and tp in the same order. Copying the existence checks into it would put the same logic in two places. So I am moving them into a private helper, hasItemTable, and both readers will call it. The table name is still built by quoting the id. That is done only after the catalogue check, as the existing comment says.

Each row becomes an ItemRow in the header. It has the text, a five-element options array for columns A to E (which is why the header needs array), secondLine, and key. The header says absent columns read as empty. I probably rely on query.text giving empty strings for NULL, and I should confirm that. A test should check three things. An unknown id or a test without a table gives nullopt. Items come back in rowid order with every field in the right slot. Item count and keys agree with itemKeys for the same test.